Each area handler in the adventure game writes out its own switch that maps movement verbs to destination areas and handles "look". This is repeated and easy to get subtly wrong between rooms. The corridor on the ground floor should declare its exits as data and use the shared exit-or-look handling, with the same player-facing behaviour as today.

Today the corridor's local move() switches on the verb. Forward and down request a move to ai_temple. Backward, up and exit go to ai_cellar. Look calls look(), and any other verb returns 0 so the common reply follows. Other areas are being moved to a table of area_exit entries, each a verb and a target, resolved by exit_or_look with a look callback. Here there are no doors and no special cases, so the whole switch becomes a five-entry table. The ni_invalid case then calls exit_or_look(exits, vid, look) directly, and move() goes away.

I am keeping look() as it is, hat line included. The noun cases (ni_room, ni_corridor and so on) stay unchanged. A test should pin down that each of the five verbs lands in the same area as before, that look still prints the description and the hat when it lies there, and that an unmapped verb such as left still returns 0.